The record-view base now lives with the master data so that the address book can reuse it. It also needs a list from the address-type code table, not only the country list, and a print button that the caller can name. The manufacturer and supplier overviews must keep working unchanged, with SpeedButton1 still printing the row shown.

Right now PartnerOverview's source defines partnerOverviewFields, which maps every DBLookupComboBox column to the dsr_T_Orsz/MEGNEV country list. RecordOverview itself creates and owns a public SpeedButton1. The base class is moving into vem::data. There, partnerOverviewFields sits next to it, and a TIP column takes its list from dsr_T_Ctip/CIMTTIP. The print button becomes m_printButton, named by OverviewParams::printButton, which defaults to "SpeedButton1", and is reached through printButton(). So this file drops its copy of partnerOverviewFields and has to bring SpeedButton1 back for PartnerOverview's own code.

I use a plain pointer member initialised from printButton() in the constructor's initialiser list. I don't rename every use. It has to be declared before m_partner so the order matches the initialiser list; the header declares it before SpeedButton2. The header's using-declarations keep the unqualified names working in vem::overviews. Tests should check that SpeedButton1 is non-null and is the same object as printButton(), that its objectName is still "SpeedButton1", and that the country field still lists from dsr_T_Orsz.